In the screenshot window, the explanation under the picture is sometimes cut off or wraps into a column narrower than the picture. The whole explanation should be readable and span the picture's width, however long the text is, so users can follow the instructions.

Today the explanation label is word-wrapped and capped with setMaximumWidth at the larger of the pixmap width and 360. It is added to the vertical layout with Qt::AlignHCenter, and the layout uses QLayout::SetFixedSize. With an alignment set, the layout gives the label its size hint rather than the full row width. A word-wrapped QLabel's size hint is probably not tied to the picture's width, so the label can come out narrower than the picture. Its height also probably does not match the wrapped text, so with the fixed-size window lines can be lost.

I want to pin the label's width to that same width with setFixedWidth. Then I set its minimum height to heightForWidth at that width, so the layout reserves every wrapped line. I also drop the centring alignment, since a fixed-width label centred or not fills the same space. The window title, explanation text and buttons stay as they are. The test should wait until the window is exposed, then check two things: the label's height is at least heightForWidth of its actual width, and its width is at least the picture's pixmap width.